If you e-mail a photo whose file can't be read, and PNG is the format, the job fails quickly and a "Photo save failed." alert comes up. There is a risk that the job's delayed progress window still appears on top of that alert afterwards, for instance while the alert stays up past the delay. The alert could then stop taking Return, or a progress window could be left on screen. A short job that has already ended should never show its progress window. Its failure alert should stay usable from the keyboard.

The e-mail path saves the selected photos, here in PNG, through a job that has a delayed progress window. The delay is KXJobProgress::kDelayMs. When the file is unreadable, such as 2048 bytes of 'x' named bad.jpg, the job fails before that delay runs out and shows its failure alert. My concern is that the delayed show could still fire once the job has ended. It would land over the alert, maybe grab focus or modality so Return no longer reaches the alert, and maybe stay up afterwards. The rule I want is that a job's progress window never comes up after the job has finished. The neighbouring orphan-search test states the same rule. What in the job progress code enforces this still needs a look.

The test needs real alerts, so it uses RealAlerts. It also needs a watcher, AlertReturnWatch. That helper polls for the visible alert and records its message and info text. It flags any visible QProgressDialog while the alert is up and lets the alert stand for kStandMs before it presses Return. If the alert doesn't close, it marks the alert stuck, cancels any progress dialogs and closes the alert so the test can carry on. Pressing Return right away would not prove anything, because the window I'm worried about only shows up after the delay. That is why the watcher waits well past it before answering.

The test sets g_saveFormat to kPng, adds the broken photo, selects everything and calls emailFormatSheetFinished. It waits up to 30000 ms for the alert to be answered, then settles for twice kDelayMs. After that it checks five things. The alert text starts with "Photo save failed. | ". No progress window appeared over the alert. The alert took Return. No visible progress window remains among the top-level widgets. No message folders were left behind.